The add-form and edit-form writers each take their own model type, and the UI operator keeps a separate loader for each, even though both forms describe the same class being written. I want one model and one loader that both writers share, so the two stay in step.

Today the edit-form designer functions, WriteButtonAndForm and EditFormDesigner, take a TEditFormModel. The add-form designer and add-form code take a TAddFormModel. TUIOperate has LoadAddFormModel and LoadEditFormModel. Both models carry className, objName, friendName, key and lists of members. The add side also uses referenceMembers and pictureMembers. The edit side uses referenced lookups. Keeping two nearly identical structs means two loaders and two places to update. I am merging them into one TFormModel with a single LoadFormModel. I am not deriving one from the other, because the writers only read fields.

In this file the change is only a signature swap: the designer reads className, friendName and key, and those keep their names. Every other writer, the forward declarations and the loader need the same rename. The test helper's brace initialisation gains one more field, since the merged struct holds the union of both. Tests should check that the generated add and edit output does not change for the Book, Reader and Tag fixtures.